Every pixel chunk carries a full grid index for each pixel, alongside its column as a double. The run walker has to fill both arrays for every batch, even though a run's columns are consecutive. The masked walker's queue has to store both arrays too. We want chunks to describe their pixels more cheaply, with one position per row rather than per pixel, and without extra per-batch copying. Kernel results must stay the same.

Right now PointQueue::push takes the grid index i as well as the column k. It stores i in index_ and k as a double in column_. The run walker rebuilds both arrays for every batch. Yet every chunk lies in one grid row, so each index is just the row's start plus the column. I'll give PixelChunk a single rowStart. Column becomes int32_t, and the double form moves to columnValue for the terms. The queue then keeps int32_t column_ and double columnValue_, and push loses its index parameter. The masked walker's inRow callback sets rowStart as j times gridWidth next to row. The run walker can then point chunks into a shared iota table of columns and a table of their double values, so it copies nothing.

The kernels also need work. addSquaredResiduals, GridGradientRule and BilinearRule should offset their grid pointers by rowStart once, then index them by column[p]. Anything that reads column as a double has to switch to columnValue. Other users of chunk.index probably still need a look. Gradient and bilinear sums must stay bit-for-bit the same. The random-chunk test should build a chunk with a nonzero rowStart and gapped columns, so that a mistake in the offset shows up.